Opening a scenario file accepts numbers no shaft can have, such as a safety coefficient of 1.4e-45, a support distance of 1e-12 mm or a helix angle of 1e40. It also keeps gear loads whose horsepower, kilowatt, kgf·m and N·m values disagree, so the results can belong to a load other than the one displayed. Such files should be refused with a message naming the parameter, where it sits and its allowed range. The bounds themselves and the unset 0 must still open. Disagreeing load kinds should be recomputed from the kind the user entered, with a note saying so.

When a scenario file is decoded today, the only content check on parameter values is `finite`. It turns away NaN and infinity, but any finite value gets through: a denormal Kb, a support distance of a trillionth of a millimetre, a 1e40 helix angle. Gear loads are written to the store as the file gives them. The existing `OpenedFileRebuildsTheScheme` test depends on that, because it expects `readScenarioFromStore` to return the file unchanged. Yet the file's conical mode 2 pairs 80 N·m at 1500 rpm with 5.43663 kgf·m, while 80·716.2/7025.922 is about 8.155. Two kinds of one load are already out of step, and whichever kind the calculation reads decides the answer.

For ranges I want one table per parameter ID, with a name, bounds and a text such as "от 0.1 до 100000 мм". The file reader, the inline editor and the bearing dialog should all check against it, so that a value refused at a field is also refused in a file, in the same words. In `scenarioFault`, after the finiteness check, each parameter list (common data, each point) goes through the table. The first value outside its range is reported as "значение … параметра «…» (где) вне допустимых пределов: оно должно быть …", printed with 15 significant digits so that 1e-12 shows as written. The bearings' Kb and Kt, and probably Kk, get the same treatment, with the side named as левая or правая опора. Clamping to the nearest bound would be easier, but it would quietly alter the user's scheme, so I refuse instead.

There are edge cases. The store uses 0 to mean "not set", so a stored 0 has to pass even where the range excludes it: Kb 0 and L 0 both open. The bounds are inclusive or exclusive as each range says. Kb 10 and a position angle of −360 are accepted. Helix 90 and shaft angle 180 are refused. An overhung load's z of −80 passes, because that coordinate is bounded only in absolute value by 100000 мм. −1e6 is refused.

For loads I rejected both refusing the file outright and keeping whatever each column holds. A stale torque column is an old file, not a corrupt one. Instead, when writing to the store, I take the kind the point was entered in as authoritative and compute the other three from it and the speed. The results then match the load the report prints, and a note says the values "пересчитаны из единицы, в которой нагрузка была введена". If kW is 0, every kind becomes 0. A non-zero load at 0 rpm cannot give a torque, so writing raises `invalid_argument` with a message naming the point and mode.

This changes other tests. `OpenedFileRebuildsTheScheme` now has to expect derived values for point 2, mode 2. The entered kind is N·m (80), so the expected values are 17.0796… hp, 12.5585… kW and 8.15494… kgf·m; with that mode put back, the rest of the scenario still matches the file. `OpenedScenarioIsFittedToTheStoreOrRefused` builds `twoGearsOneForce`, and its mode there must carry the matching kgf·m so that no extra note affects its cases.

The new tests are a table of single-field changes run through an encode/decode round trip, checking either an identical scenario or a refusal whose message includes the parameter, its location and its range. There is also a store test over load cases: a torque from a different power, a zero torque, no load at all, and a load at no speed. It reads back the four `Powers` rows and compares them within 1e-9.